When a rollover writes the new month file but cannot create its empty journal, the user is told the new month was not saved. The file is in fact saved and loads, and the open month is left as if nothing happened. The report should say the new month stands, name what failed, and say what happens next, so the user does not redo the rollover.

Today saveAsNewMonth turns a failed Journal::createEmpty into a plain Status::Error: "the month file was written, but its journal could not be created". rollOver returns on any failure before it closes the journal or clears the ledger. So the screen still shows the old month while the new month file already exists on disk, and the user may try the rollover again. That is wrong, because the month file is written and stands. I will return Status::TookEffect from that branch. The message will name the month path and the journal path, say that the month's first action will try again to create the journal, and, when a journal was moved aside, name the backup it was kept as.

rollOver then needs to treat a TookEffect as done. It goes on to close the journal, clear the ledger and adopt `next`, then passes the TookEffect status up rather than Ok, so the caller still shows the message. A test can make the journal path a dangling symlink. It should check that tookEffect() is true, that the message contains the phrase about being saved, that CurrentFile is the new path and the journal is closed, and that the new month loads with the carried-forward balance.